When a read is narrowed to only the rows whose field holds one of the texts being changed, progress is still reported against each row's place in the whole table. The bar jumps from one matching row to the next, with long stalls in between, and then leaps to 100 at the end. Progress should instead follow the rows actually read, measured against how many rows the narrowed read will return, so that it moves steadily. Narrowing should otherwise behave as it does today: Oracle VARCHAR2/NVARCHAR2 and PostgreSQL text/varchar fields are narrowed, and every other type is read whole.

Today each dialect overrides `narrowedSnapshotQuery`, which calls the protected `narrowedQuery`. That builds a subquery selecting the field as `v`, the key columns as `k1`…, and a row number (`ROWNUM` on Oracle, `row_number() OVER ()` on PostgreSQL) as `n`. It then filters the outer query with the text test repeated once per text and joined by OR. `Snapshot::rowOf` reads that trailing `n` into `Row::place` as the row's place in the whole read. Progress is therefore computed against the full table, and the narrowed rows land at scattered places. That is exactly the jumpy progress the test currently tolerates with its `!postgresql || places.contains(place)` filter.

To report progress over the rows read, I need two things: how many rows the narrowed read returns, and a place that counts only those rows. The row number can go entirely. `Snapshot` already counts `m_read`, and a place within the read is just that count. For the total, I want the same filter applied to the existing `countQuery`. So the dialect should stop producing a whole query and instead produce only the condition: "the field holds any of N texts". A static `narrowed` then appends `WHERE condition` to any query, whether `countQuery` or `snapshotQuery`. This reuses the plain snapshot query as is, so its column layout stays field-then-key. `rowOf` then simply stops reading an extra column, and `m_narrowed` disappears. I would rather not keep `narrowedQuery` and bolt a second count-shaped variant onto it. Two builders of the same filter would drift apart.

For the condition itself, a small helper repeats the per-text test `texts` times, joins with OR, and wraps the whole thing in parentheses. That way it stays a single predicate even if someone later ANDs something onto the WHERE. It returns empty when `texts <= 0`. The per-dialect test now names the quoted field directly (`INSTR("f", ?) > 0`, `strpos("f" COLLATE "C", ?) > 0`) instead of the alias `v`. The type checks stay where they are, so DATE, CHAR and bpchar still give an empty condition and are read whole. The bound values are the texts in order, used once for the count and once for the snapshot. If the count returns no row, I treat it as 0.

`Snapshot::narrow` changes from `bool` to `std::optional<int>`: nullopt when not narrowed, otherwise the number of rows left to read. The header comments on `narrow`, `Row::place` and the dialect declarations must say this. The cursor path still executes the dialect's open statements with the values. I should check that those are built from the narrowed `query` as before. The caller that turns `narrow`'s result into a progress total also needs a look, so that it uses the returned count instead of the table count.

The dialect tests should compare the exact condition for Oracle VARCHAR2 and NVARCHAR2 and for PostgreSQL varchar, with a quote-bearing field name to show the identifier quoting. They should keep the empty cases for the unsupported types. The change-run test should expect progress steps over the rows read only, ending at 100, for every database that narrows.